A MaskAssembler keeps a reference to its render and clear sub-handles. Today it only refuses itself as a direct sub-handle. A script can still build a loop through other masks, for example m1 renders with m2 while m2 renders with m1, or a longer chain across render and clear handles. Those masks then hold each other alive forever after the scripts drop them, and they would draw themselves as their own shape. Any sub-handle that leads back to the mask should be refused with a log line, and the mask should keep its old sub-handle. Masks that merely share a sub-handle must still work.

Right now setRenderSubHandle and setClearSubHandle return early only when handle == this. Otherwise they call replaceRetained, which retains the new handle. That check stops the simplest self-reference and nothing more. Because each mask retains its sub-handles, any cycle that runs through other masks becomes a reference loop that script release cannot break, and drawing the mask would recurse. The cause is that the check looks one level deep while the ownership graph can be any depth.

I'll replace the equality test with a reachability check: does the candidate handle, followed through the _renderSubHandle and _clearSubHandle of each mask reached, arrive back at this? Only MaskAssemblers have sub-handles, so I dynamic_cast each node to MaskAssembler and stop at anything else. I'll use an explicit pending stack and a seen vector rather than recursion. A mask can appear twice along different paths (a diamond), and the seen list stops it being walked again. Since the setters never allow a cycle, the graph stays acyclic and the walk ends. I'll put the check and the warning in one helper so both setters refuse the same way and log which setter was called. The log text is "the sub-handle leads back to this mask, it is refused". When a handle is refused, the setter returns before replaceRetained, so the earlier sub-handle stays. Null isn't a mask, so clearing a handle is still allowed. The header comment should say this refusal is part of the contract.

For edge cases, the direct self case must still be refused on both setters. Cycles that mix render and clear links count too. A shared sub-handle, where m1 and m2 both use m3 and m1 also uses m2, is not a cycle and must be accepted. This is the case a naive "already seen means cycle" check would get wrong.

The script test should cover self on each setter, a two-mask loop, a three-mask loop mixing both setters, and the diamond. For each case it should capture the log and check that the refusal message appears exactly when expected. It should also read the target mask's reference count through seval_to_native_ptr. The count stays the same when refused and goes up by one when accepted. Between cases it clears every sub-handle so the cases don't affect each other.